The document model uses too much memory on large outputs. Every line start costs a stored offset, and every colour run stores a full colour beside its start. For long listings with many short lines and frequent colour changes, this bookkeeping becomes a real share of the footprint, on top of the text itself. I want the index to be much smaller while the queries keep their answers: line count, a line's start and end, the line of a position, the colour at a position, and run boundaries. That must hold through appends, inserts before the end, and clear. Memory matters because such views can stay open for long runs.

Right now `Document` keeps `runs_`, a vector of `Run` that pairs a 32-bit start with an `Rgb`, and `lineStarts_`, which has one 32-bit offset per line. `lineOf` is a binary search and `lineEnd` is a direct lookup. `indexLines` either pushes new starts or shifts later ones and splices the new ones in. The lookups are fast, but the line vector grows with every line, and each run carries a whole colour that is almost always one of a handful of values.

For lines, I'll store only every kLineStride-th line start as a mark, and keep `lineCount_` separately. `lineStart` takes the mark below the line and finds the rest with `memchr`. `lineOf` binary-searches the marks and counts LFs from the mark up to the position, clamped to the text size. `lineEnd` finds the next LF from the line's start and drops a preceding CR. That matches the old rule, which trimmed CR only when a line break followed. The extra work per query is bounded by the stride, so it is a fair trade for storage shrinking by that factor. I considered keeping a full index and only narrowing it, but sparse marks are simpler and need the text to be scanned anyway.

Appends stay cheap. Each LF in the new text goes through `noteLineStart`, which records a mark only when the count crosses a stride boundary. An insert before the end needs care. If the inserted text has no LF, the marks past `at` (found by `upper_bound`, so a mark exactly at `at` stays put) just shift by the length. A mark at `at` is still a line start, because the new text joins that line. If the text has an LF, every later line is renumbered, so shifting is not enough. I'll truncate to the mark before `at` and rescan from there with `reindexLinesFrom`. Since mark 0 is always 0, that index is never negative. Inserts are rare and usually near the end, so the rescan is short in practice.

For colours, run starts go into their own `runStarts_`, and the colours go into a small `RunColors` holder. It stores 8-bit indices into a palette of up to 256 entries, trying the most recent run's colour first. If a 257th colour ever appears, it widens once to full `Rgb` values and stays wide until `clear`. This is more robust than capping the palette. `colorAt` keeps its old behaviour of returning `color_` before the first run. The run-splitting logic in `insert` keeps its shape but goes through a small helper that inserts into both arrays together, so they cannot drift apart.

Because `runs()` no longer exists as a vector, callers must switch to `runCount`, `run(i)`, `runStart` and `runColor`. That includes the view's paint loop, the test's `describe` and the fuzzer's checks. The view's `measureNewLines` currently calls `lineWidth` per line, and each call now means a `lineStart` scan plus a `lineEnd` scan. I'll rewrite it to walk the new text once from the first line to remeasure, handling tabs and CR-before-LF the way `xInLine` probably does, though that needs a look.

Tests should compare the index against a plain scan of the text: `lineCount`, `lineStart` for every line, and `lineOf` for every position through one past the end. They should use a document with more lines than one stride. They need inserts with no break, with a break mid-text, before the first mark, exactly at a marked line's start, and within the last line. The fuzzer should check the same invariants after random operations.